The colour bar in the colour dialog gives a screen reader almost nothing. It takes its name from the surrounding group box title, says nothing about the colour it currently shows, and has no hint that pressing it opens a colour picker. A blind user cannot tell which colour is set or how to change it. The bar should announce what it colours (CH1, Grid Main and so on) and its current RGB value. That announcement should stay up to date whenever the colour changes. The bar should also describe how to change the colour. This should hold whether or not a language file supplies captions.

Today the CDlgColor constructor runs TranslateControls and then sets bar_'s accessible name to group->title(), because the bar has no caption of its own. If the target lies between kColourChannel1 and kColourGridSub and languageText exists, it sets the window title from item kFirstCaptionItem plus the target offset. Nothing ties the accessible name to the colour. CColorButton::SetColour only stores colour_ and repaints, so the name stays fixed after each choice, and the bar carries no accessible description.

I want the button to own its own name. SetColour must keep the name current, so the name has to be rebuilt there and not only once in the dialog. I'll give CColorButton a subject_ string and a private Rename that fills the kColourBarName template with the subject and colour_'s red, green and blue values. SetSubject and SetColour both call Rename. The constructor sets the description from kColourBarDescription. Both strings come from the shared accessible_texts header, which is probably where the view's new texts live as well.

The subject is the translated window title when a language supplies one. Otherwise it falls back to a fixed English caption table, kTargetCaptions, indexed by target minus kColourChannel1. That is why the languageText check moves inside the range test. The fallback has to run before the generic "Color Dialog" title is filled in. If it ran after, that generic title would become the subject. Targets outside the range never get a subject. The name then starts with an empty argument, so Rename trims the result to avoid a leading blank. I still need to check that the template puts the subject first, so trimming is enough. The table has five entries and must stay in step with kColourChannel1 through kColourGridSub.

Tests should cover several cases:
- The name holds the subject and RGB values after the dialog opens.
- The name changes after SetColour.
- The English fallback applies when there is no languageText.
- A button with no subject gets a name without a leading space.
- The description is set.